The file-opening tests exercise sharing, replacement, creation, temporary files and the retry hook on real files. They do not cover URLs, even though the header comment promises URLs served by loopback servers. The URL behaviour of the read-open helpers needs to be pinned down against real local HTTP and FTP servers. Mode 0 should give a temporary copy that is removed on close. Other modes should never touch the network. Failed or truncated downloads should give nothing. The plain read-open helper should return the download itself. Without these tests, regressions in URL handling go unnoticed.

The header of this test file already says that URLs served by loopback servers are covered, but every test so far works on local paths. HxOpenFileForRead and HxOpenReadFile both accept URLs, and nothing here checks how they behave. So I am adding a section of tests that start a real server on the loopback through the shared loopback helper and point the open functions at it. That means including common/loopback.h next to testkit.h.

For HxOpenFileForRead in mode 0, the contract I want to pin down is this. It returns a file backed by a temporary copy of the download, positioned at 0. The length and bytes match what the server sent, and the file disappears from disk when the object is deleted. I put that in one helper, ExpectTemporaryCopy. It reads the path from GetFilePath before resetting, then checks Exists before and after. Every check is tagged with the URL so a failure says which case broke. I run it over HTTP with a 20000-byte body and with an empty body, since zero length is an easy edge to get wrong. I also run it over FTP with a file of a different size, so both schemes go through the same path.

Other modes must not fetch at all. Mode 2, HX_READ_EXCLUSIVE, and the two combined should all return null. Returning null is not enough by itself, though: a failed attempt would also give null. So I ask the server how many requests it saw and expect zero. The int(...) cast in the initializer list is there because mixing the enum with plain ints would not deduce a single element type.

Failure cases come next. These are a download cut short partway through (the /cut endpoint, 20000 announced with 5000 sent), a missing resource, and a port nobody listens on, obtained from UnusedPort. Both entry points should give null for each of them. The truncated case matters most, because it is the one where a careless implementation would hand back a short file as if it were complete.

Last, HxOpenReadFile on a URL should give the downloaded data itself rather than a temp file. I expect a CMemFile at position 0 with the full pattern, and exactly one request to the server. That shows it downloads once and does not re-fetch or probe first. The dynamic_cast check is deliberate: it documents that this helper differs from mode 0 of HxOpenFileForRead.

The server scripts (http_server.py, ftp_server.py) and the endpoints and options these tests rely on still need a check. Those are /data/N with pattern bytes, /empty, /cut, /missing, the --file name:size option, and the request counter. PatternBytes, ReadAll and Narrow come from the test kit. If any of these are missing they will have to be added alongside these tests.